When writing a bank fails, the failure reaches the caller only as a ready-made English sentence inside a generic CannotWrite. Callers cannot tell an existing non-regular output, a broken link, an unwritable folder or a standard-output error apart, and cannot word them themselves. Failures should say what went wrong, not carry text.

Today OutputFile::writeWhole fills a QString with finished English, and BankWriter::writePlain wraps it as Kind::CannotWrite with outputMessage holding that sentence. So BankFailure records the one case where the cause lives only in prose, while every other kind carries path, errorNumber, fileKind or size and leaves the wording to failureText. I am splitting writing into its own kinds: OutputExists with fileKind, OutputBrokenLink, CannotCreateIn with the folder, CannotWrite with errorNumber, and StandardOutputFailed with "-" as path. outputMessage gives way to folder.

OutputFile then fills a BankFailure directly, and writePlain just passes m_failure through. The sentences move into failureText, which probably now owns fileKindWords too. The window's bankFailureText must list the new kinds in its switch, falling to the generic text. Tests should pin down that each case yields its kind, path and errorNumber, and that the printed text still reads as before, including "a folder" for folders.